The same "is this string plain ASCII" test is written out separately in several places: here, in another source file, and inline in the GB18030-to-disk conversion. I want one shared definition that all of them use, so the copies can't drift apart and the name-handling code reads more plainly.

Today `is_ascii` sits inside this file's anonymous namespace, next to `utf8_sequence_length`, so no other file can call it. Another file keeps its own identical copy, and `to_disk` spells the same `std::all_of` lambda out inline. All three compare each byte, cast to unsigned char, against 0x80. The simplest fix is to move the function below the closing brace of the anonymous namespace, which gives it external linkage with its body unchanged. I then delete the other copy and have `to_disk` call it. Making it an inline function in a header would also work, but it is small and already lives with the other encoding helpers, so exporting it from here seems cleaner.

A declaration probably has to go in the shared header, and that needs a look. The duplicate copy must be deleted, not just left unused, or a non-static copy in the same namespace could clash at link time. The behaviour must not change. A test should check that an empty string counts as ASCII, that 0x7F is accepted, and that 0x80 and higher bytes are rejected. It should also confirm that `to_disk` still copies an ASCII name straight into `out` and returns true.